Pages captured with filter lists are slow. Every generic element-hiding rule, such as ##.ad-box or ###top_ad, goes into the style sheet that each document adopts, and real lists contain thousands of them. Building that sheet in every document costs more than rendering the page. Rules that hide by a single class or id should cost a page only for the names its elements actually carry. Those elements still need to be hidden before the next paint. Selectors that are more complex should keep working as they do now.

Right now CosmeticFilter::finish puts every selector that applies everywhere and has no not-domains into m_generic. All of them go into the adopted sheet. Most entries in a typical list are a single class or a single id. The style engine has to parse every one of them and then match every element against them, in every document. A single name is easy to look up in a set, so I want to sort these names out when the lists are built. The page script can then add a rule only when an element with that name appears.

In finish I'll send each generic selector through a helper. A selector counts as simple if it starts with '.' or '#' and the rest is only letters, digits, '_' and '-'. It must also have more than one character, and the character after the prefix must not be a digit. So ".a.b", "#x > p" and ".1st" stay as style-sheet selectors. ".1st" isn't a valid CSS selector as written, so I won't pretend it is a plain name. Simple selectors lose their prefix and go into separate class and id lists, exposed through accessors. Exceptions and scoped entries need no changes, because they are handled before this split.

captureScripts has to get the CosmeticFilter itself instead of only the page table. CaptureProfile passes a pointer to it, or null. The page script then takes a third argument holding the names joined by spaces. A MutationObserver watches for added nodes and for changes to id or class. On each match it inserts one escaped rule, and never the same rule twice. In the tests I'll check each list separately: "ad-box" among the classes, "top_ad" among the ids, and the complex selectors, ".1st" included, left in genericSelectors in their original order. The test about counting skipped rules now finds "kept" in the class list.